When the user tries to close the main window during an update, a non-waiting box says "Sistema atualizando aguarde!!". That box stays open after the update finishes or fails, so it keeps claiming an update is running when none is. It should go away once the update ends.

Right now FormCloseQuery refuses the close while grpAtualizacao is visible and calls Dialogs::MensagemSemEspera with a literal text. That box deletes itself on close, and only one box with a given text is open at a time. Nothing ever closes it, so after VerificaAtualizacao ends it still tells the user to wait. The updater has to close boxes by the same text. I move the string into a static TfrmMain::msgAtualizando so the updater and the window cannot drift apart. The Dialogs layer gets a matching close call on the service. Its default does nothing, so other services keep working. The Qt service finds visible QMessageBox top-level widgets with that text and closes them in a loop.

The updater calls the close in two places. One is the Fim guard, which covers every exit, including errors. The other runs just before the success message, so the stale box is gone before "atualizado com sucesso" appears. A test should show that the box opened during the update is gone after both a failed and a successful run, and that the default service ignores the call.